The results of a pattern run report only where matches lie, as UTF-16 offsets. Callers cannot tell whether a run finished, was cut short by a bound on its work, or could not search the subject at all. Runs are also bounded by wall-clock time, so the rows a page yields can differ from one run to the next. Results should also cover byte subjects, not just UTF-16. The outcome should depend on the page alone.

Today the match result holds a group count and a flat list of offsets, documented as UTF-16 offsets. How a run ended is decided elsewhere, by a callout that reads a coarse monotonic clock at each starting point and aborts past a deadline. That cut-off leaves no trace in the result and varies with machine load. Since patterns will also run over code page 936 bytes, I'm redefining the offsets as code units of whatever subject was searched. Next to them I add a reason for the end: complete, too many limit hits, the overall budget spent, or an engine error for UTF-16 that is not valid. I also add a count of the steps the run was charged, which will probably come from the work bounds. Carrying both in the result, rather than through separate out-parameters, keeps one value per run.

The defaults, Complete and zero work, keep existing constructions meaningful. I still need to check the run code that fills these fields. A test should compare links, end reason and work together for the same page on both engines, with no clock involved. It should cover an unbounded run and one ended by its first limit hit.